Copying a mesh currently duplicates every position and every face in full, and each face keeps its corners and UVs in separate heap allocations. This makes snapshots and copies slow and memory-hungry. Copies should stay cheap until one side is modified, and small polygons should not need their own allocations. Mesh operations, including splitting edges, must behave exactly as before.

`splitEdges` is being moved to the new mesh storage. Right now it appends midpoints directly to `positions`, reading `positions[edge.first]` and `positions[edge.second]` in the same loop. It walks `faces` by mutable reference and swaps locally built `corners` and `uvs` vectors into each face. Under the new storage, `positions` and `faces` are read-only unless I ask for a mutable view, so those writes stop compiling. The plan is to take one mutable reference to the position list up front and reserve room for `selected.size()` midpoints, so repeated growth doesn't reallocate while I index into the same list. `midpointOf` can still be filled from `positions.size()` before each push. The face loop iterates the mutable face list.

The swap no longer works because `Face::corners` and `Face::uvs` become a small inline vector type. I could turn the scratch buffers into that type too, but they are reused across all faces and keep their capacity as `std::vector`. Copying into the face with `assign` is simpler. Faces whose corner count is unchanged are still skipped, and mismatched UVs are still left alone.

A test should confirm that split results match the current behaviour. It should also check that a copy taken before the split keeps its original positions and faces.